The GL buffer tests keep a private helper that draws vertex data through a shader state with the identity matrix. Other GL rendering tests need to draw clip-space geometry the same way, and they should not each copy that sequence. The helper belongs in the shared GL test support header so that any GL test can use it.

Right now the buffer test file has its own DrawThrough in an anonymous namespace. It runs the shader state's PreDraw, then CopyDataToGL with Matrix4f::Identity(), then the vertex data's PreDraw, Draw and PostDraw, and finally the state's PostDraw. The shared support header only offers DrawQuad, which sets up vertex attribute arrays directly and skips VertexData entirely. I'm moving this sequence into the shared header as an inline function in renderer_gl_test, next to DrawQuad. I'm renaming it DrawInClipSpace so the name says the positions are treated as clip coordinates. The header then needs to include shader_state.h and vertex_data.h and bring ShaderState and VertexData into the namespace. Because it now lives in a header, the matrix type has to be fully qualified.

The contract stays the same: the caller holds both objects in use (UsingRef) before drawing. I'll note that in the comment. The buffer tests should drop their local copy, add a using declaration, and call DrawInClipSpace at each of the three existing call sites. Their pixel checks should still pass unchanged.